When the server starts, nothing sets how the process holds on to the memory it uses to build answers. Under load, that memory is probably handed back and taken again on every request, which costs time per request. Serving should keep that memory from one request to the next. The timing tool should start the same way, so its numbers match what the server really does.

Serve reads io-threads, workers and db-queue into options, then raises the file limit and caps connections. Before it does any of that, it never touches how the process keeps memory for answers. So answer buffers probably follow the allocator's default behaviour, which can give memory back and take it again on busy paths. I am putting that choice in one call in the transport layer, next to the connection limit helpers, instead of spreading tuning across the handlers. I call it once in Serve, right after the options are parsed and before RaiseFileLimit. A process-wide setting like this probably has to be in place before the io threads and workers start, so that every thread sees it from the first request.

The administration commands return before Serve, so they never make this call and keep their current behaviour. The benchmark main that runs under QGuiApplication also needs the same call after the application is built. Otherwise it would time a process set up differently from the server. A test should confirm that the setting is in force once startup is done. It should also confirm that calling it again at startup changes nothing else, including the option bounds or the file limit that follow.